Right now a press or hover snaps only to an entity's defining point within the pick box, else to the nearest grid node when the grid is shown, else it stays where it is. Drafting needs more than that. Users want to snap to where two entities cross, to the middle of an entity, to the foot of the perpendicular when ending a line, and to the nearest point on an entity. Each kind should be switchable from a "スナップ" group on the side panel, and the choices should persist between sessions.

Today Snapper::At tries PickPoint in a box of kPickBoxPixels worth of world units. If that misses, it falls back to GridNode when the grid is shown, and otherwise returns the point itself. Nothing finds derived points. The perpendicular foot depends on where the stroke started, which At has no way of knowing. I'll let At take an optional SnapPoint* start, defaulting to nullptr so every existing caller keeps working. The line mode then asks through a new ModeSite SnapEnd, which passes the start in. The new search sits after the entity-point pick and before the grid, so defining points still win, and a drafting point beats a grid node. I'll compute the box once and use it for both the pick and the FindDraftPoint search. The DraftKind result maps to a SnapKind, with anything else falling to kNearest.

The switches live in the Snapper next to the grid, because the snapper owns what snapping follows. EditorCore loads them from vantle.ini through an OptionsFile and saves them only when that file has been set. It pushes them to the host's check boxes at Shown. The side panel gains the group, and the note labels move down to make room. Tests should pin down the priority order: entity point, then drafting point, then grid, then the raw point. They should check that a perpendicular foot is offered only when a start is given, and that switches turned off give no drafting snap.